The leave-fitting benchmark has two gaps. First, it learns from games played by the expert as it plays today, and that expert already values kept letters by the learned table. The new fit is therefore shaped by the old table, not by play that ignores what is kept. Second, the tool prints a fitted table but gives no sign of whether that table makes the expert any stronger. I want the fit learned from an expert that values no kept letter. I then want the tool to report how often the fitted table beats the expert without one, with seats fairly balanced.

Today the benchmark runs a number of self-play games through playGame, 400 unless the first argument says otherwise. The expert gets a time and sample budget for each move. After each of a seat's moves the tool notes the letters it kept and the points that seat scored in its turn after next. A least-squares fit then gives one value per letter plus a value for the copies beyond the first, and the tool prints that as C++ text for a LeaveTable. Nothing sets the expert's leave values, so it plays with whatever ComputerPlayer uses by default. By the intent of the new GameRules hook, that default is the learned table.

That default is the first problem. If the expert already favours keeping some letters, the kept hands and the later scores reflect the previous table, and the fit partly learns back its own input. I want a clean baseline: in playGame I call rules.setExpertLeaves(LeaveTable{}) before the game starts, so the expert values no kept letter. This needs GameRules::setExpertLeaves to forward to ComputerPlayer, and ComputerPlayer must keep an m_leaves and hand it to ExpertPlayer alongside the index. The header gets a forward declaration of LeaveTable so it does not have to include the table's definition. I still need to check that an empty LeaveTable really means all zeros.

The second problem is that the printout is only a guess until it plays. After solve() I build a LeaveTable from the solution: letters 1 to 26 take b[0] to b[25], and repeated takes b[26]. This mirrors the order the printout already uses. Then I run a match phase with the same number of games. GameRules holds a single computer player with a single leave table, not one per seat. So instead of trying to give each seat its own table, playMatch sets the leaves before every computerplay call: the fitted table when the seat to move is the table's seat, the empty one otherwise. This costs one copy of a small table per turn, which is fine for a benchmark.

Seat order could bias the result, so the fitted table takes seat 2 on even games and seat 1 on odd ones. Match seeds start at 500000 rather than reusing the 100000 range of the fitting games, so the table is not judged on the very games it was fitted on. The default number of games rises to 800 so both the fit and the win share rest on more games.

For the winner, playMatch answers 0 if the game is still running when turnLimit runs out, and rules.currentseat() otherwise. This relies on the current seat being the winner once a game ends. That is probably how GameRules leaves it, but I need to check before trusting the count. Games cut off by the turn limit count as undecided, so the share is fitted wins over decided games. If every game is undecided, the percentage prints 0.0 instead of dividing by zero. The result goes out as a C++ comment after the table, so the whole output can still be pasted as source.

The tool itself gets no unit test. What deserves pinning down is the forwarding: a test that setting leaves through GameRules changes the expert's choice for a fixed seed and position, and that an empty table reproduces no-leave play. It would also help to confirm that a seeded match replays identically, since both phases depend on one draw of the host's generator seeding the expert's sampling.